Several GUI test files each carry their own copy of the helpers that wait for the keyboard focus to reach a control and that press Tab until it gets there. The MDI windows test and the tournament date keys test hold near-identical copies. They should share one definition in the common test fixtures, so a fix to focus waiting or Tab stepping applies to every test at once.

MdiWindowsTest has two static helpers. focusOn waits up to 10000 ms for QApplication::focusWidget() to be the control and for that control to be in the active window; if that never happens it calls QTest::qFail with a message naming both widgets. tabTo presses Tab through fixtures::xdotool up to 30 times. After each press it waits up to 5000 ms for the focus to move, stops early if either step fails, and then defers to focusOn. TournyDateKeysTest has the same pair, except that it presses Tab through its own xkeys. The copies have already drifted, which is the real cost of keeping them apart.

I'll remove both local copies and pull in fixtures::focusOn and fixtures::tabTo with using-declarations, next to describe and rectText. The shared versions probably need to keep the same signatures, [[nodiscard]] bool taking a QWidget*, so the call sites stay as they are. They still need a look for one choice: whether they press Tab through xdotool, as this file does. A test should pin down that a failed focus wait still fails the calling test and reports where the focus actually is.